A pause request during a move does not bring the machine to rest properly. When a line or arc cannot brake to rest inside the piece that is running, it returns paused while the carriages are still moving at speed, with no controlled stop. A break during an arc already runs out, but a pause does not. Chords of an arc also keep full speed through every joint, so on small radii an axis's velocity can jump by more than its start/stop velocity. A switched-off auxiliary axis still slows the plan. All of these should behave as a controlled, corner-limited stop would.

Today `run_line` brings the carriages to rest along the line only when `run_piece` returns `status_break`. It switches the keys off, calls `run_out` for the v²/(2A) distance, and `after_break` turns anything short of a limit trip or E-stop back into `status_break`. A pause request (`status_pause`) comes back unchanged. If the piece ran out of length before it could brake, the step generator leaves at whatever `*cur_speed` is. The arc follows the same pattern: the `bool broke` field in `arc_run` only ever tracks a break, and `shorten_arc` only fires for one. A pause is treated as any other non-done status, which abandons the chords mid-arc.

I'll generalise the break into a "stop" that carries its cause. `after_break` becomes `after_run_out(stop, status)`, so the run-out returns the break or the pause that started it, while a limit or E-stop still wins. A new predicate, `needs_run_out(status, soft, v)`, decides when a run-out is needed. After a break it always is. After a pause it is needed only when v is above zero. After a pause it is never needed when `soft->keyboard` is 2, because a held-key jog runs out on its own once its key comes up, and the jog code in the other file already brakes a fast jog after a pause. I keep the check inside this file rather than pushing it to callers, because `run_line` and the arc's last piece both need the same decision.

In `arc_run`, `broke` becomes an `int stop` holding 0, 13 or 14. That lets `run_arc` restore the keyboard and report the right cause at the end. `begin_stop` collects the three lines that switch the keys off, since both `shorten_arc` and the last-piece path use them. One edge case matters here. Once the arc is stopping, the shortened chords run with the keys off, yet a pause could still come back from `run_piece`. That pause must not end the loop or start a second shortening, so a pause while `r.stop` is set is treated like done. `chord_acceleration` already refuses to carry speed into the next chord when a stop is pending, and it only has to read `r.stop`.

The second problem is the chord joints. Today a chord that may keep its speed gets an end speed of the axis maximum, `get_max_speed` squared, with no regard for the angle to the next chord. On a small radius the chords turn sharply, so the joint is a real corner. I'll compute the direction of the following chord in `next_chord_direction`. That is normally a whole `incang` step. For the last chord it runs to `endang`, with the remaining linear and auxiliary travel. I then ask `max_speed_sq` for the end speed with that direction, so each joint is corner-limited like any line joint. The final-chord case needs care, because the remainder of `lin_total` and `aux_total` differs from `lin_inc` and `aux_inc`.

Two small guards go into `move`. If `ending` is already non-zero when a move is asked for, the move returns `status_break` at once instead of starting motion; the `ending` flag probably marks a pending stop. When `soft_config->a_status` is zero, the A coordinates of this element and the next are taken as zero. An axis that does not move should not shrink the path speed or bend the corners.

Tests should cover several things. A break during an arc should stop on the circle within the stopping angle the path acceleration implies, with the keyboard restored to 1. A pause during a line or arc should produce a controlled run-out and still report 14. The end speed after an arc should respect the corner into what follows. On a tight radius, no axis's velocity may jump by more than its start/stop velocity at a chord joint. The related callers also need a look: the jog's pause handling and the resume logic that re-bases `begin` after a break.